The "Mountable Trains Only" option has no effect on a run. A run plan builds its C-constant list and its feed-train search from the job, the gear pairs and the stock alone. Trains that cannot be mounted on the set-up's quadrants are still recorded and still found. The run should leave out every train that does not mount, as the user asked.

Right now RunPlan::make calls findCConstants with the job, the pairs, the stock, the options, the run control and the stage callback. buildSearch makes a FeedSearch from the job, the pairs and the stock only. options.mountableOnly is never turned into a check, so index and feed trains that cannot mount are kept. I want one optional MountRule kept in the plan and built once from the index and feed quadrants and inputs.setupIndex. Both findCConstants and FeedSearch then get a pointer to it, or null when the option is off. This matches how the additions advisor is being handled.

The rule has to be built in a separate prepareMounts step, not inside make. fromWorkerText rebuilds a plan from text and calls buildSearch, so it also needs the mounting checks. That means the worker text has to carry both quadrants. A test should show that with the option off, the results are unchanged. With it on, it should check that unmountable trains never appear in the results. The quadrants should also round-trip through workerText and fromWorkerText.